Receipts (收款单) and payments (付款单) cannot be printed yet. No print template exists for them, so asking for the default template of 收款单 fails with "没有打印模板：收款单". The buttons for them in the sales delivery and purchase receipt windows only show a message that the finance module is not finished. Both documents should print like the other documents. That means a header with the document's number, date, unit, maker, approver and approval state, one line per account with its name and amount, the total, and for a receipt the amount in Chinese capitals. The template designer should also have a sample to preview.

The print data builders in this file cover stock documents, orders, statements and the uninvoiced summary. SamplePrintData returns preview data for templates by name. Nothing builds print data for a receipt or payment. The template list does not know 收款单 or 付款单 either, which is why the existing test uses 收款单 as its example of a missing template. Now that the finance side has a MoneyDocument with lines of accounts and amounts, I can add a builder next to the others. The template names are being added to the list in the same step. The test has to switch to a name that really does not exist, such as 无此模板.

I'm writing MoneyDocumentPrintData(Database&, const MoneyDocument&) following the shape of the existing builders. The header gets the unit's columns through addUnit. Then come djbh, djrq, bz, zdr, shy, shrq and yhje as the sfd columns. zt is 已审 or 未审 depending on doc.approved, and hj is the lines' total. Dates go through dateText, as elsewhere. Each line carries sub_zkid, the account name zk_mc looked up from JC_ZKINFO by ID, sub_sfje and sub_bz. A second way to get the account name would be to take it from whatever the finance window shows. A direct scalar query keeps the builder usable from anywhere with only a Database and the document. The per-line lookup cost is fine for documents this small.

There are a few edge cases. A form line with accountId 0 is an empty row still in the grid. It must be skipped, and it must also be left out of the total, so hj matches the printed lines. The total is the sum of the line amounts only; yhje, the discount, is printed separately and is not subtracted. Only a receipt gets the 大写 variable, built with AmountInCapitals from the total. A payment does not get it, as the header comment says. Whether the payment template ever wants it is up to the template.

For the designer preview, SamplePrintData needs a branch for both names. I'll share it and switch on which name was asked for. A receipt uses a customer (K001) with no discount. A payment uses a supplier (G001) with a discount of 20. Both have two account lines, 500 and 100, and hj 600, so the sample is consistent with itself. The receipt sample also gets 大写 for 600. finance/receipts.h has to be included here for MoneyDocument and MoneyKind, and the header needs a forward declaration.

Tests should check several things. Empty-account lines are dropped and leave the total alone. hj equals the sum of the printed lines. zt follows the approved flag. zk_mc comes from JC_ZKINFO. 大写 exists for a Receipt and not for a Payment. The default-template test should fail only for an unknown name, and both new names should resolve to templates.